Several token test files each carry their own copy of the same helpers. One is an owning wrapper for a crypto-library handle, one turns a token private key into a key handle, one computes a digest by OpenSSL name, and one fills attribute values by hand with malloc and memcpy. These copies drift apart. The shared test-support header should offer them once, so the tests stay short and behave the same way.

Today the shared test-support header gives TokenSession, fixtureFile, readBytes, bytesOf, valueOf and openssl. Each test file then defines its own Handle struct that calls ZQXCrypt_FreeHandle in its destructor. Each also has its own keyHandle, which reads object kind 19 with ZQXP11Crypt_ReadObject and then calls ZQXP11Crypt_P11ToKeyHandle, and its own sha built on EVP_Digest. The object tests malloc id and iv buffers by hand. I'll declare a CryptHandle with copying deleted, so a handle can't be freed twice, and with its destructor defined out of line. Alongside it go privateKeyHandle, newValue and sha, and the header includes ZQXCryptTypes.h for the handle type.

privateKeyHandle returns 0 or the failing status rather than asserting. gtest's ASSERT macros need a void function, and returning the status lets each caller keep its own ASSERT_EQ with the label. The files keep `using Handle = CryptHandle` so their call sites don't change. The implementations still need writing in the support source. newValue must use malloc, because the attribute block frees its values. Existing tests such as ReadsOneObjectByLabelOrId and the AES-CBC round trip should keep passing once they use newValue.